The reference chart window cannot be dismissed from the keyboard: pressing Escape while it has focus does nothing. It should close on Escape, as a dialog does, so keyboard users need not reach for the mouse or the window controls.

ReferenceChartWindow is a plain QWidget, not a QDialog, so it gets none of the dialog handling that turns Escape into a close. It only has signChosen, SetTitle and the cell management. Making it a QDialog would bring along reject semantics and modality defaults I don't want. Overriding keyPressEvent is smaller: on Escape with no modifiers I call close(), and everything else goes to QWidget::keyPressEvent. Requiring no modifiers leaves Shift+Escape and other combinations alone. That needs the QKeyEvent include here and a forward declaration plus a protected override in the header.

The cells are probably QToolButtons holding focus. An Escape they don't consume should propagate up to the window, so one handler covers every cell. The test in ViewAndChartTest should check that the chart has at least one cell, send Escape to the first QToolButton child, and confirm the chart is then no longer visible.